Compositing the document allocates memory on every call. It builds a fresh vector for the layer depth order, and the standard stable sort allocates a buffer too. A composite runs often, so it should allocate nothing in steady state. Layer order must stay exactly the same: back to front by front, with ties kept in list order.

Today compositeInto loops over DepthOrder(), which returns a new std::vector<int> each time. Filling it with iota and ordering it with std::stable_sort means a heap allocation for the vector, and probably another for the sort's temporary buffer. I want the order to live in a member that keeps its capacity between composites. Because compositeInto is const, I add a mutable order_ to Document. I also add DepthOrderInto(std::vector<int>&), which resizes the vector it is given and fills it. DepthOrder keeps its signature and just calls the new function. To avoid the sort's buffer, I write a plain stable insertion sort keyed on Layer::Front(). A stack holds few layers, so quadratic cost is fine. Strict less-than keeps equal fronts in list order.

A test should pin down the order for mixed offsets with ties. It should also check that a reused vector that starts longer and full of junk gets resized and overwritten to the same result that DepthOrder gives.